Reading a lesson file currently reports trouble in two ways. Some failures are thrown as exceptions, and others show up as dialog boxes. The caller has to watch the dialog layer just to learn that nothing usable came back. Reading a lesson should return one result that holds either the text or a single problem with its title and message. The reason is that reading is moving off the editor's thread.

Right now the child-process probe in this test switches UserDialogs into test mode. It then calls LessonFileReader::read(path, nullptr) inside a try block, prints "failed:" with any std::exception's message, and drains UserDialogs::take_boxes() to print each box. The editor does much the same: it counts UserDialogs::boxes_shown() before and after the read to decide whether it still owes the user a "no readable text" warning. I want reading to run on a worker thread. That means the reader can't take a parent widget or show boxes, and the caller can't guess from box counts. So read takes only the path and returns a LessonReading, which carries text() or problem(), where a problem has an icon, title and text. The caller shows at most one box from it.

In the probe I print "read:" when text is present and "box:" with the problem's title and text when there is one. The poppler line stays as it is. The probe no longer needs UserDialogs or <exception>, and the "failed:" output goes away. Any parent test that expected "failed:" lines probably needs a look. The tests should check that a given file gives exactly one of text or problem. They should also check that an unreadable or empty lesson yields a problem with the right title and message, not an empty text.